The agent's command socket has two gaps. First, when the socket path sits in a deeply nested folder, so that the whole path is longer than a socket address holds, neither the agent nor a `--capture` client can use it, even though the socket's own name is short. Second, whatever already sits at the socket path may be cleared away to make room, even when it is a user's file, a folder or a link. Only a stale socket should ever be replaced. Anything else must be left untouched, the agent should say what is in the way, and `--capture` should report that clearly rather than "no agent".

Today `CommandListener::listen` takes a path and replaces a socket a dead agent left behind. The header comment speaks only of sockets, and the only way it reports failure is a bare false. I have to check how it clears the path before binding. If it simply unlinks whatever is there, then a regular file the user happens to have at that name is gone, and a folder or symlink is handled by accident at best. The client side, `sendCapture`, knows only Accepted, Refused, NoAgent and Failed, so an obstruction at the path looks the same as "nothing listening". In main the result of `listen` is thrown away with a `(void)` cast, so nobody learns why `--capture` cannot reach the agent.

The fix is to look at the path before touching it. A socket is a candidate for replacement, as now. A regular file, a folder or a symbolic link is not the listener's to delete. `listen` returns false and keeps a message that names the path and what it is, and I expose that through a new `errorText()`. On the sending side, finding something that is not a socket at the path becomes its own result, `Blocked`. The CLI can then tell the user that the path is not the agent's socket and that they should remove it and start the agent again, instead of claiming no agent runs. In main I print `errorText()` when listening fails. I also move `listen` ahead of `FormCreate`, so an agent that holds its hotkeys also answers commands.

The second problem is length. `sockaddr_un::sun_path` is small, and a runtime folder under a long home or temporary path can push the full name past it even though the final component is short. Rather than refusing, both listener and client should reach a socket whose folder path is long, as long as the name itself fits. The existing refusal of a name that is itself too long, the `"/" + 200 x` case, must still hold. I only reword its comment to say "name". Whatever technique I use has to keep working for unlink on teardown too, because the socket must be gone once the listener is destroyed. The header also gains `pauseAccepting`/`resumeAccepting`, which I still need to wire correctly.

For the links, the check must not follow the link. A dangling link, or a link to the user's file, must survive, so I look at the entry itself, not its target. The test also needs a working target so the link is not merely dangling.

The tests pin this down. In the first, a temporary folder is grown past 150 characters with repeated folder names. The test asserts the full socket path exceeds `sun_path`, listens, gets Accepted for a capture, and checks that the socket file is removed after the listener goes away. In the second, a table covers a file, a folder and a link. For each, `listen` fails, `errorText` contains the path followed by " is a file/a folder/a link", `sendCapture` returns Blocked, and the entry still exists. The file's contents are unchanged and the folder's inner entry remains. The test cleans up between cases.